On a first launch with no saved window geometry, the main window opens at a fixed 1000 by 720 size. On small screens, such as 1024 by 600 netbooks, it spills past the usable area. The first window should fit the screen it opens on.

In the MainWindow constructor, once buildMenus has run, I try restoreGeometry with preferences_.geometry(). If that fails, which happens on a first run or with unusable saved data, I call resize(1000, 720) unconditionally. That hard-coded size ignores the display. On a 1024 by 600 screen the height alone is larger than the screen, so the bottom of the window, where the status bar sits, ends up off-screen.

The smallest fix is to keep 1000 by 720 as the preferred size and clamp it per dimension with boundedTo against screen()->availableGeometry().size(). That area excludes taskbars and panels. So a large screen gets the same window as today, and a small one gets a window that fits in both width and height. This needs the QScreen include. I'm leaving the restored-geometry path alone, since a saved layout reflects the user's own choice. A test should check both cases: an available area smaller than 1000 by 720 yields a clamped size, and a larger one keeps exactly 1000 by 720.